The main window falls short in several everyday ways. Deleting with several rows selected removes only the first one. A single Return in the address box can start the search twice. Starting a search while one is running gives no warning, and rows from the old search can mix with the new one. Closing the window during downloads quits without asking. The window size, column widths and similar layout are forgotten between runs. The address box does not widen with the window. Nothing shows the running search's pages, queue and host, or the overall download state.

Each of these should be fixed. Users lose work or get confusing results today, and the window should behave the same way from one run to the next.

Right now the window's constructor sets the list model directly on ListView1 and builds five status panels. After that it connects the handlers and runs FormCreate. ToolButton2Click takes the selected rows and deletes only `selected.first()`. TB_FindClick checks the type problem and then starts at once. FormCloseQuery only stops the search. FormClose writes nothing but the URL. Combo_UrlKeyDown calls SP_FindClick whenever SP_Find is enabled. Because the combo box hands a Return from its line edit back to the line edit, which reports it again, one key press reaches this handler twice.

The smaller fixes are local. For delete, I loop over every selected key from the new list panel and call `Rows().Delete` on each. For Return, I set a flag on the first report and clear it with a zero-delay single shot. The echo arrives within the same turn of the event loop, so it is ignored, while the next real key press still works. A timer-based debounce would also swallow a quick second press the user meant, so I avoid it.

Starting a new search during a running one is the harder case. Calling `StartSearch` straight away would let the old pass keep adding rows. Instead I ask yes/no, call StopSearch, and hand the start to a deferred path that waits for the old search to end. A pending flag makes repeated clicks in the meantime do nothing. The actual start moves into StartSearchNow, so both paths share it. Closing works the same way: if downloads are running, I ask first. The partial files stay for the next resume, and the question's wording says so.

For the figures, I add a sixth status panel 360 wide and hook `State().OnChanged` in FormCreate. The destructor has to clear that hook before `session_->Close()`, because closing can change the state while the window is half gone. A 250 ms timer refreshes the overall line, since download progress arrives continuously rather than as discrete events. The timer refreshes only once settingsFile_ exists, because FormCreate may have thrown. `Runner().OnPassEnded` also triggers a refresh, so the end of a pass shows without waiting for a tick. Everything goes through Guard, as the existing handlers do.

Layout is restored after FormCreate, again only when settingsFile_ exists. I record whether a window geometry was stored, so the caller can show the window as it was instead of maximised. FormClose saves the same layout set: the window, the list header, the splitter, the filter combo and the preview action. The address box gets unlimited maximum width and stretch factor 1 in Band2Layout. The header also needs the new members, the actions, and a `notify` hook in TSetup, so tests can capture desktop notifications.

Tests should pin down several things. After a finished search, the phase is `done` with 2 pages, 6 pictures and 8 links. The status text starts with "搜索完成：2 页，6 张图片，用时 " and panel 5 is empty. While a slow page is pending, panel 5 reads "正在搜索 <host>：已取 1 页，排队 1 页" and the status still counts links. A single Return should start exactly one search. Deleting several selected rows should remove all of them. Because closing may now ask a question, the fixture's TearDown has to answer it, or closing would hang on the modal box.